When a question mentions a number that belongs to the user's situation rather than to the computation, the reader treats it as a stated value that cannot be placed. It then answers NEEDS_INPUT instead of solving. Two cases come up. One is a significance or confidence level ("Is the null rejected at 5%?", "95% confidence"), which no capability takes as an input. The other is a measure in a physical unit that no input uses and that no word ties to any input ("the pump is rated for 15 kW").

Such numbers should be set aside so that these ordinary questions get answered. A unit-bearing number that sits beside an input's words ("starting level 205 kg") should still count as a doubt.

In read_number_values, every unused number token becomes a FreeNumber candidate unless it is an exponent, or unless names_percent_output or counts_a_series claims it. Nothing else is skipped. So "5%" after a KPSS question, or "15 kW" after a change-point request, stays a free number. No open input fits it, and the reading falls to NEEDS_INPUT even though every real input was given.

I'll add two more skip predicates beside the existing ones and mark the token used, in the same way those are handled. The first, significance_level, requires "%" right after the number. It fires when "at" or "at the" comes before it, or when a level word comes after it: level, significance, confidence or critical. It bails out when any input's meaning mentions "percent", because then the number might be a real input. The second, context_measure, requires a unit that is not dimensionless. It rejects the skip if any input takes a unit kind, if the unit counts time for that input, or if neighbour_score between the number's words and the input's words is above zero. That last check keeps "starting level 205 kg" a doubt, because "level" ties it to Holt's starting level. A blanket "ignore all unit numbers" rule would silently drop such values. Because context_measure needs the TokenFacts, I move the lookup of f above the skip test.

Edge cases: "%" at the end of the tokens is guarded by the p + 1 bound. The p + 2 lookahead is bounds-checked. A bare "5 %" with no "at" and no level word is not skipped. A capability whose input has a unit kind never discards measures. I should check that neighbour_score over the idf index gives zero for truly unrelated words like "rated" and "pump" against the penalised change-point inputs. I'm inferring that it does.

Tests should pin three cases. KPSS with "at 5%" should solve to x, nlags 3 and regression "ct". Penalised change points with a trailing "15 kW" sentence should solve with penalty 1. The Holt question with "starting level 205 kg" should remain NEEDS_INPUT.